The `app/` directory has become a catch-all. It mixes reusable widgets such as number fields, icons and UI kit pieces with navigation, frame and page code, and `lab/` has a flat pile of panel headers. The sources need grouping by role so a reader can find things and ownership is clear. All includes, including the tests and their shared fake dialogs helper, must follow the new layout.

This test file reaches into `app/number_field.h` and into flat `lab/` headers for checks_panel, output_monitor, scope_panel and scope_plot. It also pulls the shared test helper from `../app/fake_dialogs.h`. Once the sources move, the number field lives under `widgets/` and the panels under `lab/panels/`. The fake dialogs helper sits in a navigation test folder, matching `navigation/routes.h` and `navigation/project_import.h`, which other tests now use. I'm only relocating headers, not renaming classes or namespaces, so `using namespace vw::app` and the test bodies can stay untouched.

I'm also keeping each include block sorted alphabetically. That is why `widgets/number_field.h` goes to the end and the `lab/panels/` headers sit after `palette_sidebar`. Every other source and test that includes the moved headers needs the same edits, and so does the build file. I still need to check whether the namespace should follow the new folders. The real check is that everything compiles and the existing tests pass unchanged.